Several source files, including the mel filterbank code, have lines that run past the project's column limit, and some trailing comments on neighbouring constants do not line up. When the formatter runs, it rewraps them, so the check fails and unrelated diffs keep showing these files as changed. The code should be brought into line with the configured formatting style so that running the formatter leaves it untouched. Behaviour must not change at all.

In the mel filterbank file, two statements are longer than the wrap width the formatter enforces. The first is the triangle weight computation in the MelFilterbank constructor. It takes the smaller of the rising and falling slopes, clamps it at zero with std::max, and scales by the unit-area factor. The second is the inner loop header in apply, which walks rowStart[b] up to rowStart[b + 1] with explicit std::size_t casts. On top of that, the trailing comments on the file-local constants kBreakMel, kMelPerLogStep, kLogStepPerMel and kLogOffset sit at different columns, so the formatter realigns them. The same kind of overlong lines turn up in the fuzz targets, the tests, the corpus handoff code and the Gaussian mixture test helper.

I will apply exactly the wrapping and alignment the formatter produces rather than rewriting anything by hand. That means no helper variables, no hoisting of rowStart bounds into locals, and no changes to the casts, even though those would also shorten the lines. Any of those would be a real code change to review, and it would not match what the formatter wants anyway, so the check would still complain. Only whitespace and line breaks move: the ternary, the min/max order and the loop bounds stay exactly as they are. The numeric literals in the constants stay the same, so the mel conversion is untouched.

No new test is needed. The existing filterbank, embedding, PCA and fuzz tests should pass unchanged, and a formatter check run over the touched files should report nothing. That check is what confirms the whitespace now matches the configured style.